The header that describes the Zephyk and Marrowin key map builds its record layout from a long positional list. Readers cannot tell which number or flag is which field, and the layout repeats settings and a damage message that most layouts share. It also carries a handful of size and offset constants whose only job is to be asserted against fixed numbers. I want the layout to state only what is particular to this keyboard, with each value named, and the block geometry still checked at compile time. The bytes read and written, and every message text, must stay exactly as they are.

Today FULL_RECORD_LAYOUT is a positional aggregate of twelve members. It gives the magic, a head size of 0, key and target sizes, the record maximum, the edited target size, RecordMatch::KeyWithoutFnLayer, RecordCount::Page, the Fn-layer byte and mask, a file rule of exactSize, magicChecked and magicStamped true with countAccepted false, and the texts including a damage message. After it come FULL_REPROGRAM_MAGIC_SIZE, the count and records offsets, FULL_REMAP_ENTRY_SIZE and FULL_REMAP_RECORD_SIZE. These exist mainly so that static_asserts can pin them to 11, 13, 37, 38 and the block size. Reading the initializer means counting commas against the struct, and a swapped pair of size_t fields would compile without complaint.

RecordTableLayout and RecordTableTexts now give defaults to their members: head size 0, match WholeKey, count Page, and a damage text that reads "The key map is damaged: it claims more records than it can hold. The change was not stored." That is word for word the text this layout passes today. So I can switch to designated initializers and leave out everything that equals a default: headSize, count, the damaged text, and probably the whole file rule. The split layout sets only countAccepted and the keypad layout turns off the other three, which suggests the RecordFileRule defaults are true, true, true and false, as this layout wants. I still need to confirm that in the struct before dropping the member. If it were wrong, files would be checked differently, and nothing would fail to compile. match has to stay explicit because KeyWithoutFnLayer is not the default.

I could keep the positional form and just add comments beside each value. But the comments would not stop a misordering, and the defaults would go unused. With designators the compiler enforces member order, and a field moved in the struct shows up as an error instead of a silent shift.

For the geometry checks, I replace the five constants and four asserts with a single static_assert(LaysOut(FULL_RECORD_LAYOUT, 11, 13, 38, FULL_REPROGRAM_BLOCK_SIZE)), which is the same check the split and keypad headers now use. It still pins the count offset at 11, the records offset at 13, the record size at 38 and the total against the block size. Because the magic starts at 0 with no head, a count at 11 means an 11-byte magic, so that assert is covered too. The 37-byte entry assert goes away. The comment on CurrentEntry still says 37, and 38 minus the one reserved byte keeps that true. The standard includes for array, cstddef and string_view can go as well, since nothing left in this part of the file names them directly, and record_table.h probably brings in what the layout types need.

Other code may still use FULL_REPROGRAM_COUNT_OFFSET, FULL_REPROGRAM_RECORDS_OFFSET, FULL_REMAP_RECORD_SIZE, FULL_REMAP_ENTRY_SIZE or FULL_REPROGRAM_MAGIC_SIZE. I have to search for them and move any caller to FULL_RECORD_LAYOUT's countOffset(), recordsOffset() and recordSize(), or to FULL_KEYMAP_LAYOUT. The "full" message is only rewrapped, so its wording and the %1 placeholder stay the same.

The static_assert covers the geometry. A test should also compare each field of FULL_RECORD_LAYOUT with the values it has today: the magic, match KeyWithoutFnLayer, count Page, the Fn byte and mask, the four file-rule flags, and the exact damaged and full texts. Round-tripping a known .QXK image through read and write would then show that the bytes are unchanged, that a file without the magic is still refused, and that a too-large count still produces the same damage message.